Judging opening leads across a large file is slow. Every deal's positions are solved one at a time, so the solver's worker threads mostly sit idle. Leads should be judged with the worker threads kept busy. Escape must still stop the run, and the verdicts already written must be kept.

JudgeOpeningLeads reads each deal in turn. It writes "-1" to Lead for a deal that does not read. Otherwise it writes the computed Score, calls DDOpeningLead on that single record and writes the verdict, then checks Escape before the next deal. Because there is one deal per call, the library's threads cannot share the work, which is where the time goes. I'll split the work in two. Each valid deal's positions are prepared and held in a pending list. The list goes to the batch call DDOpeningLeads when it reaches a full library batch of ZARVO_MAX_BOARDS deals, and once more at the end. Unreadable deals still get "-1" at once. Progress then counts deals read rather than deals judged.

On abort I drop the pending list instead of solving it. Those deals keep no verdict, and the next run picks them up. The header comment has to say this, and it has to say Escape is checked between deals. A test should pin down several things. Verdicts must match the one-at-a-time DDOpeningLead. Order must be kept within a batch. A partial final batch must be flushed. Invalid deals must still get "-1", and the judged count must stay right after an abort.